The command-line runner's header still declares its result-printing members against the SQLite-specific query class. That ties the command-line tool to one backend. The printing should work against the engine's general command abstraction, as the rest of the application is moving to, so other engines can be used the same way.

The header forward-declares dal::TMSQuery and declares printResultSet and printText as taking a TMSQuery reference. The implementation file is switching to include engine/Command.h. There, printText builds its table with takeFieldDefinitions(query.fieldDefs()) instead of handing over the query itself. So the declarations have to name dal::Command or the definitions will not match.

I only swap the forward declaration and the two parameter types. The header needs no include, because references to an incomplete type are fine. The same rename is happening in TExecuteSQL, TExecutionControl, the object browser and the grid data link, so this keeps the tool consistent with them. I could leave the header on TMSQuery and convert at the call site, but that would keep the SQLite dependency I am trying to drop. The implementation file still includes sqlite/TMSQuery.h, probably for connection setup; that needs a look.

A test should run a script through the command-line runner in both text and formatted output. It should check that an inactive result, with no result set, still renders correctly through the Command interface.